Several fuzz harnesses each carry their own hand-written copy of the code that creates a scratch file under /tmp with mkstemp and closes the descriptor. The copies differ slightly in form. I want one shared way to obtain a named temporary path, so the harnesses stay consistent and are easier to maintain.

In this harness, a local TempName builds a template "/tmp/memora-fuzz-" plus a tag plus "-XXXXXX". It copies the template into a vector<char>, calls mkstemp, closes the fd if one was returned, and returns the name. The Files struct uses it for the "dict" and "jdx" paths. The list-import and document harnesses do the same thing in a static lambda with a fixed char array and the tags "src" and "doc". That is the same logic three times, and only the tag differs. I'll move it into a shared header providing FuzzTempFile(tag). Every call site then becomes a one-liner, and the static caching of FilePath stays where it is.

The helper has to keep the existing behaviour. That means the same /tmp prefix and the "-XXXXXX" suffix. It also means that when mkstemp fails, the template text is still returned rather than an empty string, because that is what the current copies do. Any other harness that still defines its own copy should probably switch over too. A small test should check that two calls with the same tag return distinct paths that already exist on disk.